Quiet-check generation for chariots and cannons decides whether a corner square would attack the enemy king by asking the piece-index attack helpers to treat the enemy king's index as if it were a chariot or cannon. That ties the test to the king's piece slot rather than its square, and it is unclear what happens when the enemy king is not on the board (square 0). I want the line-check test to work purely from squares. It should keep giving the same moves in normal positions and produce no chariot or cannon checks when there is no enemy king.

Today `LineChecks` walks the two chariots or cannons starting at `firstPiece`. It skips pieces that are off the board or already share a file or rank with the king square `k`. It then tries the two corner squares where the piece's lines cross the king's lines. A corner counts if it is empty and `ChariotAttacksSquare(piece, x)` says the piece can slide there. It also needs `CannonAttacksSquare(enemyKing, x)` or `ChariotAttacksSquare(enemyKing, x)` to be non-zero, with `enemyKing` hard-coded as 17 or 1 in `GenerateQuietChecks`. The king's own line test works by handing the king's piece index to helpers written for pieces, and those helpers probably look up the square themselves through `posPiece`. If that slot holds 0 because the king is absent, the result depends on how the helpers handle square 0, and that is not what I want this generator to rely on.

The cleaner approach is to ask square-to-square questions directly. I will use reach tests from the attack rules that take a from-square and a to-square. "Chariot reaches" means a clear line, and "cannon reaches" means exactly one screen, which matches what the comment above `LineChecks` already describes. For the moving piece I pass `c`, which I already hold, instead of its index. For the king I pass `k`. Once I have `k`, the `enemyKing` index has no remaining use, so it comes out of the `LineChecks` signature, both call sites and `GenerateQuietChecks`. I am choosing this over keeping the index helpers and adding a `posPiece[enemyKing] != 0` test, because that would still borrow piece identity to answer a geometry question.

The edge case is `k == 0`. The corner arithmetic still runs on `k & 0xF0` and `k & 0x0F` and can yield real squares, so I guard the king test with `k != 0`, which means nothing is appended. I also update the comment to say so. The other generators in this file, such as the knight and pawn checks, still take `k` unguarded, and I am not touching them here. This also needs the attack-rules header included. I should confirm that its reach functions really take squares and treat the screen count the way the old cannon helper did.

Tests should cover four cases. A chariot one move from giving check should produce exactly the corner moves that give check, with a blocked corner and a blocked path excluded. A cannon should produce a check only where the king's line to the corner has exactly one screen, not zero and not two. A position with no enemy king should produce no chariot or cannon quiet checks. Finally, ordinary positions should give the same move list as before.